The search walker keeps the printed path of its current position fully spelled at every step. Each array element and each object key rewrites the path text, even though the text is only read when something is reported. On large documents with few matches this costs time and buys nothing. The walk should spell the path only when a match is reported, and the reported paths must not change.

Today the visitor holds a PathBuilder made by new_root_path_dot(). Each visitor_array_element calls path_set_index, each on_key calls path_set_key, enter marks a segment or enters an array, and close calls path_pop. All of these edit path_.text eagerly. Yet path_.text is read only in emit_search_match and in count_report, which calls reported_.repeats and reported_.record. So most edits are thrown away before anyone reads them.

I want a small class that records the segments and spells them lazily. Each segment holds a key as a string_view into the document, or an index. The class tracks spelled_, the number of leading segments the cached text still matches, and ends_, the text length after each spelled segment. A mutation at depth d lowers spelled_ to d. text() then truncates to ends_[spelled_-1], or to the root "." when spelled_ is 0, and re-appends the rest using append_index and path_push_key, so the output is the same as the eager builder's.

I choose this over re-spelling the whole path on each report because close emits after the pop and count_report reads the text twice, so reuse of the cached prefix matters. Keys must outlive their segment, and they do, since they point into the walked bytes. There are edge cases to handle. An object whose key is not set yet must spell nothing for that segment. Set and pop with no open segment should do nothing, which matches the old behaviour at the root.

Tests should compare text() against a PathBuilder given the same mixed steps. The steps should include reads between steps, a pop followed by a read, and a re-key at a shallower depth after deeper segments were spelled.